GStreamer's own messages are lost or misplaced today. Its debug output, as enabled through GST_DEBUG, and its GLib warnings go straight to standard error, outside the plug-in's log and without its levels. Media files that are cut short are also a problem. They play what they hold and then end without an error, so nobody notices that a track or video stopped well before its declared length. I want GStreamer's messages in our log at a matching severity. I also want a warning in the log whenever a file ends clearly earlier than the duration it declares.

At the moment CMediaGraph::Open initialises GStreamer and builds the pipeline, but it installs nothing for GStreamer's debug log or for GLib's "GStreamer" log domain. The default handlers stay in place, so everything GST_DEBUG asks for, plus any criticals or warnings, is written to standard error. A user who is reading our log then sees "playing X failed" without the element chatter that would explain it. There is no check of played time against declared time either. A truncated file reaches kEnd exactly like a complete one.

To route the messages, I'll remove gst_debug_log_default and add a log function that forwards the category name and message text through base::Log. I'll also set a g_log_set_handler for the "GStreamer" domain that covers G_LOG_LEVEL_MASK plus the fatal and recursion flags. The GStreamer levels map onto our levels like this: ERROR and below become kLogError, then WARNING, then INFO, and everything finer becomes kLogDebug. For GLib, both ERROR and CRITICAL map to error, WARNING to warning, DEBUG to debug, and anything else to info. This has to happen once per process, and only after GStreamer has started. Open is the natural place, right after the init check succeeds, guarded by std::call_once. Both handlers are plain functions inside this plug-in, which is never unloaded, so nothing needs to unregister them. I could install the handlers at plug-in load instead, but that risks running before gst_init, and Open already knows the init succeeded. A null message text must become an empty string rather than be passed on.

The early-end check belongs here as a free function next to ErrorText, so that both the audio source (Dorvine) and the video source (Tavlin) can call it with their own component name. The function stays silent when the declared duration is unknown or non-positive, or when the played time is negative. It also stays silent when played plus one second reaches nine tenths of the declared duration. That margin is there so that rounding in duration headers and end trimming don't raise false alarms. Otherwise it logs a warning that gives both times in seconds to one decimal. snprintf into a 128-byte buffer is plenty for that fixed text.

The callers come with it. Dorvine has no reliable position after the end, so it counts delivered bytes in its sink and converts them to milliseconds using the sample rate and channel count. Tavlin passes PositionMs and DurationMs for local files that end without an error. Both sources also gain warnings for "no sound/picture delivered", and ResolveLocation now takes a size limit. Those are separate concerns, but they land in the same change.

For tests, I want to pin down the ReportEarlyEnd threshold: no warning for declared -1 or 0, none for a negative played time, none at exactly the 90%-minus-one-second boundary, and a warning just below it. The message text should be checked as well. For routing, a test should show that a forced GStreamer warning appears in our log at warning level and not on stderr, and that a second Open does not register the handlers again.